The movie writer can only produce progressive, constant-rate clips with square pixels and no orientation, in MJPEG, H.264, FFV1 or MPEG-4. Camera footage often differs: HEVC, a phone's rotation flag, anamorphic pixels, variable frame timing, interlacing. We need to write such clips too, so the reading side can be tested against footage like a real camera's.

Today the writer knows four codecs, and its options cover pixel layout, matrix, quality and open GOP. Frames are timed as i / fps. Each packet with no duration gets exactly one tick of the encoder time base. That only works while one tick equals one frame. If I let callers supply frame times, the time base has to be finer than 1/fps, so the fallback duration must become a stored ticksPerFrame. I add HEVC through libx265 by name. availableCodecs already filters on findEncoder, so builds without x265 simply won't list it. HEVC can reuse H.264's pixel-format choice, including 4:4:4 for odd sizes.

Rotation goes in as display-matrix side data, the way phones store it, rather than turning the pixels, so a reader has to honour it. Pixel aspect needs guarding: non-positive parts fall back to 1:1, and the ratio is reduced within 1 << 16. Interlacing is meant only for H.264 and MPEG-4. The frame-time callback probably needs its results kept strictly increasing in ticks. Tests should read clips back and check the rotation, the aspect and the per-frame timestamps. They should use a grainy index pattern so that frames are realistically large.